The sample bundle's free operators on shared Point objects (+, scalar *, unary -) can only be reached through a hand-written operators header. They should come with the class header itself, as the Math classes' operators do, and be declared in one place only so the two declarations can never disagree.

Right now this header includes Sample/Point.h and <memory>, then declares operator+ on two shared_ptr<Sample::Point>, operator* taking a double and a point, and unary operator-. The generator now emits these declarations into Sample/Point.h from the table's operator rows. If I keep them here too, they become redeclarations. Identical ones compile, but if the generated signatures ever change, the two would drift into separate overloads or ambiguous calls.

I can't delete the header outright, because the table's include row still names it and generated code probably includes it. So I'm keeping it as a thin file that includes Sample/Point.h, with a comment explaining why it declares nothing of its own. I'm dropping <memory> because it no longer uses shared_ptr itself; Point.h should bring that in, which I still need to confirm. I also need to check that the library's definitions match the generated signatures exactly.

A test should pin down two things. First, that a host including only Sample/Point.h can write point + point, 2.0 * point and -point. Second, that including both headers in one translation unit still compiles.